Reading numeric items is slower than it should be on large inputs. The helpers that strip blanks (and blanks and tabs) from item text are called for almost every item, yet each call goes out of line into another translation unit. The short-decimal reader, which runs over every digit of every number, loses time in its inner loop. Both sit on the hot path of converting big files. They should cost as little as possible per character. What they accept and return must stay exactly the same, including all-blank and empty text and the 15-digit limit.

Today `trim` and `trim_blanks_and_tabs` are declared in this header and defined in the source file. `trim` uses `find_first_not_of`/`find_last_not_of`. The other one already uses hand loops, because `find_first_not_of(" \t")` calls memchr per character. Both are tiny and called per item, so I am moving their bodies into the header as inline functions. `trim` gets the same two-index loop as its sibling. The blank test becomes a local lambda so the header does not depend on `is_blank`. The results stay the same: an all-blank or empty input gives an empty view (the old `trim` returned `{}` on npos). Tabs are still kept by `trim`.

In `read_short_decimal`, digits are read by a lambda `read_digits` that captures `p` and `mantissa` by reference. Through those references the compiler probably reloads and stores `p` and `mantissa` on every character, instead of keeping them in registers. I am writing the two loops out inline with plain locals, one for the integer part and one after the point, each counting from its own start pointer. It duplicates three lines, but that beats fighting the optimizer. While here, I am casting `*p - '0'` through `unsigned char` rather than straight to unsigned. Characters below '0' then wrap to a value of 10 or more, and the loop stops on them as before.

The checks after the loops stay as they are: `digits == 0 || digits > 15` returns nullptr, and the mantissa can wrap past 19 digits but is refused first. Tests should pin trim on "", "   ", " a b ", and "\ta\t" (tabs kept by `trim`, dropped by the other). For the reader they should cover "-", ".", "1.", ".5", "+12.50", exactly 15 digits versus 16, and a character just below '0' ending the digits.